Today the batch options carry the line-shape settings as loose fields: shape, normalisation, sigma, gamma, fwhm and eta. Every consumer has to gather them back into the parameter set the broadening code expects. The copying is easy to get out of step when a shape or parameter is added, and the option and library names already differ (normalise versus normalisation). The batch runner should hand the parsed profile settings straight to the broadening code, with nothing translated in between.

At the moment `run_checked` calls `profile_of(options)` to copy six fields from `BatchOptions` into a fresh `ProfileParameters` before `add_profiles`. The straightforward path reads `options.sigma` directly for `bracket_peaks` and `straightforward_point`. So the same settings live in two shapes, and the option type even names its own normalisation enum `Normalise`, separate from the library's `Normalisation`. The parser tests now read `options.profile.sigma` and compare against `Normalisation::height`. The options should therefore hold a `ProfileParameters` member named `profile`, and this file should simply pass `options.profile` along. With that, `profile_of` has no reason to exist, so I delete it instead of keeping it as a one-line forwarder. The straightforward path switches to `options.profile.sigma`. I rewrap those two calls only because the longer name needs it.

The parser still has to fill `profile` field by field and drop its own `Normalise` enum. Anything else reading the old flat fields needs a look too. The classic preset should still land sigma at 5. The existing tests should pin this down. The conversion cases check each shape's sigma, gamma, fwhm and eta through `profile` and the width divisor beside it, and a height normalisation should come through as `Normalisation::height`. Since validation in the library is now driven per shape by `require_parameters`, the batch path relies on it instead of checking anything itself.